Outside text in log lines is escaped today in C-string style: a carriage return shows as \r, a line feed as \n, and real backslashes are doubled. For Windows paths and names this is hard to read and ambiguous, because a backslash in a path looks like the start of an escape. Control characters should appear as visible code-point marks such as <U+000D>, and backslashes should stay as they are. Texture names in a material package should be covered, including the line that reports a texture the package names but does not hold, so one forged name can never start a stamped log line of its own.

The texture test builds a name from a package, "x\r\n12:00:00:0000 - forged\\n.dds", and checks the "Error loading texture" line for each corrupt case. It expects the old escaping: \r\n written as backslash letters and the name's own backslash doubled. It also checks that no "\n12:00:00:0000 - forged" appears. Under the new escaping the line reads "x<U+000D><U+000A>12:00:00:0000 - forged\n.dds", and the name's backslash stays single. The other tests I'm updating show the same shape: the Lua guard, the foreground window title, the install folder and the music track names. The crash-report and startup tests also stop wrapping expected paths in EscapeAnsiText, because backslashes no longer change.

The old negative check looked for a raw line feed right before the stamp. That is too narrow for the new format. A forged line that did get through would show up in the log as "<real stamp> - 12:00:00:0000 - forged", so I'm counting " - 12:00:00:0000 - forged" instead. The escaped form never produces that text: the forged stamp follows "<U+000A>", not " - ". This matches the probe the other tests use.

The test only covered the refusal path. A second path, "FAILED to find and load texture:", names a texture that the package lists but that is missing from the images, and it needs the same guarantee. I'm adding a case that uses an empty ScenePack with empty Images and DiffuseMap::LoadTextures on PackMap({forged}). It expects no textures, exactly one escaped "FAILED to find" line ending in a real newline, and no forged stamp. That line probably needs to be routed through the escaping in the material code if it isn't already, so I still need to check that.